When a buffered read of a file on one host feeds a command run on another host (the remote media path), only one child process is tracked. The reader's child overwrites the command's child, or the other way round, so one of them is never waited for and lingers as a zombie. It can also happen that the wrong exit status is reported. Both children should be reaped and the command's exit status returned correctly. A test should cover this path.

Right now the process layer keeps a single currentChild pid and a currentChildIsSsh flag. forkCommand overwrites them on every fork, and finishChild waits only for that one pid. On the remote media path the buffered read forks its own child on the source host, and that child is still running when the feeding command forks. So two children are alive at once and the earlier one is forgotten. I'll replace the single slot with a list of unreaped children, newest last. killChild and finishChild act on the newest one. After the blocking wait, finishChild polls the rest with WNOHANG and reaps any that have ended. The status decoding, including the 77-from-ssh rule that sets sshExeSearchFailed, moves into a shared helper so the reaped reader is judged the same way.

I'm not blocking on the older children. The reader may still be draining when the command finishes, so it gets reaped by the next finishChild at the latest. The header comment for finishChild needs updating to say this. The test builds a 1.5 MiB file, opens it through setupBufferedReadFile, and pipes it into wc -c. It checks the byte count, the "remote sent" log line, and three progress marks. Then it runs one more command and checks that finishChild returns -1 and that waitpid(-1, WNOHANG) fails with ECHILD, meaning no child is left.